Sending EM_LINESCROLL to the tint edit control with a very large column or row delta can overflow when the delta is added to the current position. The edit then jumps to an unexpected place instead of the end. A huge delta should simply scroll as far as possible in that direction.

Today the EM_LINESCROLL handler adds AsInt(wParam) to leftColumn_ and AsInt(lParam) to topRow_ and hands the sums straight to ScrollTo. Each sum is a 32-bit addition. A caller that passes a large delta, for example one meaning "scroll all the way down", can push the result past the int range. That is undefined behaviour in C++, and in practice it wraps to a large value of the opposite sign, so the view jumps the wrong way.

I'll do both additions in 64 bits and clamp the result to the int32 range before calling ScrollTo, using one small lambda for both axes. I'm not clamping to the document size here. ScrollTo probably clamps to the valid range already, but I should confirm that, since the fix relies on it. This keeps the change inside the handler, and the return value stays 1. Tests should send deltas near INT32_MAX and INT32_MIN on both axes and check that the view lands at the last or first row or column.